When the systemd journal stops reading, every report waits up to a fixed two seconds and is then dropped as lost, the same as any other failure. For the syslog receiver this is wrong: a stalled journal silently discards incoming log lines, and the service stalls without the service manager hearing from it. Reports should wait only as long as the caller allows. A caller must be able to tell "the log is full" apart from a real loss, so that it can hold a log line until the journal has room, keep the manager informed meanwhile, and give up only when a stop is requested.

Today ConnectJournal sets SO_SNDTIMEO on the datagram socket to SEND_TIMEOUT_SECONDS, so every sendmsg in SendEntry blocks for up to that long when the journal is full. When it times out, SendEntry returns false without naming a reason. The errno is left as it is and no platform error is set, so the caller has no way to tell a full journal from an absent one. OsReportEvent also returns a bare false for an unknown source handle, which leaves whatever last error came before. One fixed timeout cannot fit both kinds of caller. A failure report wants a short bounded wait. The receive loop wants to keep trying a line while it can still answer the service manager and notice a stop.

So the wait moves out of the socket and into the call. OsReportEvent takes a waitMs, and SendEntry computes a deadline from OsTickCount and sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until the deadline, looping on EINTR with the remaining time recomputed. When the deadline passes it fails with ERROR_TIMEOUT. Any other poll error returns true so that the next sendmsg reports the real errno. I could instead reset SO_SNDTIMEO before each send, but that costs a syscall per report, and the timeout it yields still looks like any other EAGAIN. Using a nonblocking send plus poll keeps the socket options fixed and gives one place where "full" is decided. The sys/time.h include and the constant can then go.

The reconnect rule stays. ECONNREFUSED, ENOENT or ENOTCONN get one DisconnectJournal and retry, tracked by a flag now that the loop also spins on EAGAIN. Everything else fails with FailWithErrno, so the reason reaches the caller. A bad handle now fails with ERROR_INVALID_HANDLE, so that a stale ERROR_TIMEOUT from an earlier call cannot pass as "log full". There are a few edge cases. With waitMs of zero the deadline is already here, so a full journal gives ERROR_TIMEOUT at once, with no poll. The deadline is taken before JournalLock, so time spent queued behind another reporter counts against the wait, which is what a caller's bound should mean. poll takes an int timeout, so I still need to check that the waits callers pass stay within that range.

Every implementation of OsReportEvent has to take the new parameter. The Windows one ignores it because ReportEvent has no bound, and the cost-measuring stub ignores it too. The fake advances its clock by waitMs when scripted to fail with ERROR_TIMEOUT, so tests see the wait spent. The event-log layer drops UnwrittenReports. It returns an outcome of Written, LogFull or Lost, based on OsGetLastError after a failed report. Ordinary reports pass a fixed REPORT_WAIT_MS and still see a bool.

In the receive loop, LogDatagram tries a line with a short slice. While the outcome is LogFull and no stop has been requested, it calls KeepAliveIfDue and retries with a wait sized by KeepAliveWaitMs. It then counts the line as logged or unwritten in its run accounts. That is why LogDatagram needs the KeepAlive passed down from ReceiveLoop. Holding the line is acceptable because datagrams arriving meanwhile queue in the socket's receive buffer.

Tests should pin down a few things. A full log spends the whole wait and is reported as LogFull, not Lost. A line is retried across slices while the log stays full, with keep-alives in between. A stop request ends the retry and counts the line as unwritten. An invalid source handle counts as Lost even when the previous error was a timeout. On the journal side, a restarted journal still gets exactly one reconnect.